The course-export test file has grown past its core job. Besides checking that course 10 is written out with everything hanging off it, and that a replaced file matches a new one, it also covers sparse courses, a course ID that does not exist, and falling back to the course property. Its shared fixture seeds two extra courses, 30 and 40, that only those extra cases use. I want the file cut back to the full export and the replace case, with a fixture that holds only course 10 and its neighbour 20, so the file is easier to read.

Right now the CourseExport fixture seeds the system database with several courses. Course 10 is the full course, with a key subject, subjects, contents, partitions, problems and syllabus rows. Course 20 is a neighbour whose rows must stay out of the export. It also inserts course 30 with a null key subject and course 40 with only key subject 3, and the comment above the class describes both. The only user of those two is SparseUnknownAndPropertyCoursesExportWhatTheyHave. That test adds null CoursesSubjects and CoursesFeaturePartitions rows for course 30. It then exports courses 30, 40, 77 and -1, where -1 means the course comes from nCourseID, set to 20. For each export it checks the subject, course, problem and feature IDs in the output, plus a combined count of Content, Syllabus and ProblemsFeatures rows.

This edge-case table is what I am dropping. Once it is gone, courses 30 and 40 are dead seed data, so the Course insert should go back to just course 20. The class comment should stop mentioning courses 30 and 40, so it no longer promises data that is not there. I would rather remove the seed rows than keep them "just in case". Extra courses in the shared system database add load to every remaining test's setup and mislead whoever reads the fixture comment.

The include of "data/DataError.h" is probably there only for this removed test, since the test called succeeded() on the result. Before I drop it, I need to check that nothing left in the file still needs it. I'll also move "export/ExportFixture.h" below the QDir include, to match the layout of the other export test file, which already lists QDir first.

Edge cases to watch:
- Any remaining test that counts all Course rows, or lists every course in the system database, would see different numbers once 30 and 40 are gone. WritesTheCourseWithEverythingThatHangsOnItUnchanged and the replaced-file test read the exported file for course 10, so they probably do not care, but I'll confirm.
- The CoursesSubjects seed still mentions only courses 10 and 20, so it needs no change.
- The same cleanup pass removes the QString PrintTo helper from the shared export fixture header. If that helper goes, failure messages for QString comparisons here will print differently, and this file must still compile without it.

Nothing new needs testing. What has to hold after the cut is that the two remaining tests pass with their expectations unchanged. Course 10 must still be exported whole, with course 20's rows kept out, and a replaced file must still hold exactly what a new one would. If either needs adjusting, something in it depended on courses 30 or 40, and I want to know that before going further.